A captured run that is meant to end with its caller does not fully do so. The child is given a death signal, so the program itself dies when the caller dies, even by SIGKILL. But anything that program forked stays alive in the run's process group, orphaned and still holding resources. When the caller goes away for any reason, everything the run started should end with it: first a polite termination, then a forced kill if that is not enough. The program's own exit status should still reach the caller unchanged. Whatever the program leaves running in its group should not outlive a normal finish either.

Today `spawn_capture_timed` forks a child and calls `setpgid(0, 0)`. When `run.end_with_parent` is set, the child arms `PR_SET_PDEATHSIG` with SIGTERM, checks that `getppid()` is still the parent, changes directory, and then execs the program through `start_child`. The death signal belongs to that one process only. Once it is replaced by a program that forks, the grandchildren get no death signal. They also get no other notice when the caller is SIGKILLed, so they live on in the group indefinitely.

My fix is to make the forked child a guard rather than the program. The guard stays as leader of the new process group and forks the program as its own child in that same group. It then waits and passes the program's exit on as its own. For the status I write `exit_like`: it calls `_exit` with the exit code, or re-raises the terminating signal after restoring its default action and unblocking it. The caller therefore sees the same status it would have seen without the guard. While waiting, the guard polls `getppid()` against the caller's pid. If that changes, or the guard's own death signal arrives, it sends `kill(0, SIGTERM)` to the whole group. It then gives the program `kGuardGraceMs` (2000 ms) to be reaped and sends SIGKILL to the group if it is not, which takes the guard down too. When the program ends normally, the guard also SIGTERMs the group so leftovers die with it.

I could try to chase descendants by other means, such as a subreaper or walking /proc. The process group is already set up by the existing code, and both sides set it, so a single `kill(0, …)` covers the whole run. That keeps everything async-signal-safe, which matters because all of this runs between fork and `_exit`.

The signal handling needs care. SIGTERM and SIGCHLD must be blocked before the death signal is armed, otherwise an early death signal would simply kill the guard with the default action. With them blocked, the guard notices them through `sigtimedwait`, in 1 s steps while running and 50 ms steps during the grace period. The caller's own time-limit SIGTERM also goes to the whole group and wakes the guard. The guard keeps waiting, since the caller escalates to SIGKILL itself. The program child sets its own `PR_SET_PDEATHSIG` and checks `getppid()` against the guard, so a guard killed on its own still takes the program along. `start_child` calls `reset_signals`, so the blocked mask does not leak into the program. The guard closes all its descriptors with `close_range` so that pipe ends close when the program exits. A failed inner fork reports errno through the exec-report pipe the same way a failed exec does.

To do this cleanly I pull the "write errno, `_exit(127)`" sequence out into `report_errno_and_exit`. The dup2 failure in `start_child`, the chdir failure, and the guard's fork failure now share it. It has to be declared in the detail header next to `exec_or_report` so the guard code can reach it.

A test should start a captured run with end-with-parent that spawns a background grandchild. It should SIGKILL the caller and then use a helper that counts non-zombie processes in the group's pgid to check that the count drops to zero. A second case should check that a normal exit code and a signal death still arrive unchanged, and that a stray grandchild is gone after a normal finish.